The host box in the upload window doesn't behave like the program's other remembered-entry boxes. Ctrl+D, or Ctrl with the keypad's 4, should remove the entry matching the typed host from the list without clearing the box. The settings file should only be written when the user commits, not on every edit. Other code also needs to be able to read the remembered hosts. When opened without an owner, the window should sit over the main window.

Today the window holds its hosts in a private nested class, HostList, that nothing outside can see. DeleteComboEntry is a static helper that works only on the box it is given, so it cannot reach the window's list. That means it cannot leave persistence until commit. The header also says the box's text is removed, but it should stay. I want to replace the private class with the shared RememberedList. It gets section HOSTCOMBO, keys COMBO, and case-insensitive matching. This keeps hosts stored the same way as other remembered lists. DeleteComboEntry becomes a member so it can drop the entry from m_hosts and refresh through a new showHostList. A const hostList() accessor lets tests read what is remembered.

Key handling changes too. The box's line edit has the box as its focus proxy, so the filter can sit on cmbHost alone. Ctrl+D is swallowed so the box's text stays as it was. FocusOut from opening the popup or switching windows must not count as leaving the box. ShowUploadWindow should prefer the main window as owner, and installUploadWindow also installs hooks for backImageText, classFilesFolder and sharedFileDialog. Tests should check that Ctrl+D removes the entry while the text stays and the settings file is unchanged. They should check that COMBO0–COMBO9 are written only on commit, and that matching ignores case.